The long comment at the top of this file no longer matches what the program does. Its account of the "filled:" file lists each ULC block's 8(4) and 20(a)(1) orders but leaves out section 22, which the filled file now also gives each block. Anyone reading the comment to learn what the damage run covers is therefore misled. A few lines in the middle of the comment also run past the width the rest keeps to, which makes it hard to read. The comment should describe the filled file accurately and be wrapped evenly, with no other change in meaning.

The header comment sets out, in one long paragraph, everything the damage run does to the golden files and what it prints. On the "filled:" file it now says each 7/12 record gets a holder and each ULC block gets "8(4) figures and a plot row and 20(a)(1) figures and schemes", each block's own. That was complete while those were the only orders a block could carry. The file built for the "filled:" run now also gives each block a section 22 order, so the comment undercounts what that run tests. A reader checking whether section 22 damage is covered would wrongly conclude that it is not.

I could just add "and section 22 figures" to the existing list. But the list has already gone stale once, and it will again whenever another order kind is filled in. So I am restating it more briefly as each block's own orders: 8(4) with a plot row, 20(a)(1) with schemes, section 22. I am also pointing to filledIn, which is probably where the filled file is assembled, so the code can be checked for the exact contents. Before I cite that name I still need to confirm that filledIn is what builds the file and that it really adds section 22 to every block. If it does not, the comment would be wrong in a new way. The wording "each ULC block's own orders" keeps the earlier point that the values differ from block to block, which matters because the later sentence says the part moves run on the "filled:" file "where each record has a holder and each block's orders differ."

The second problem is layout. Two lines run well past the width used everywhere else. One is the line ending "every attribute the save writes otherwise (its value, or its". The other is "encoding) without a note naming UTF-8, every value the save writes otherwise and". They look like phrases that were added without reflowing. A short line, "and each block's orders differ. The", breaks the paragraph's rhythm for the same reason. I am rewrapping the whole stretch from "part in the file's order" through the encoding clause to the common width. The words stay exactly as they are, because this part of the comment is a careful specification.

The risk with a reflow this size is changing a word by accident. Quoted fragments such as "| part into ... before OWNER1", "| run of 2 (OWNER1, OWNER2) into ... start", "| attribute DOCTYPE ..." and "| encoding ..." must come through whole, even where a line break now falls inside one. That is acceptable in a comment but worth checking by eye. The parenthetical "(unless its record went there whole, renumbered: such a record is judged as above)" must keep its place before the attribute clause. The encoding clause must still say "without a note naming UTF-8" before "every value the save writes otherwise". I am leaving the paragraphs before and after this stretch as they are.

Nothing else in this file changes, since this is purely a comment change. The section 22 filling itself is probably in other files, and this text only has to agree with it. I will also check whether any other comment lists the filled file's block orders and so needs the same correction.

No test changes behaviour here. I will run the formatter to make sure the comment block stays well formed. I will also compare the old and new paragraph word by word, with line breaks ignored, to confirm that the only difference in meaning is the new wording of the filled-file parenthetical. If the project has a test that the "filled:" run reports section 22 damage, this comment should now match it. If there is no such test, one is worth adding alongside the code that fills section 22, not here.